The File menu's "Save Image...", "Save Profile..." and the Tools menu's "Co-register..." need to follow the data set in use. Saving should be available once any data set is loaded. Co-registration should be available only when a comparison DEM is loaded, since sparse or contour data has no slopes to fit a shift to. Hiding the tool panel must not grey out these data-set-wide entries, so the picture of the widened viewer can still be saved.

Today toolsActivatedFor(fileConst) returns the DEM tools, plus the comparison tools when fileConst is 2, and dataTools() is the union of both. That union covers only the panel-facing tools, so the save entries and "Co-register..." have no place in it. The tool panel toggle calls deactivateTools(), which switches off everything dataTools() lists. If I simply add the new entries to dataTools(), hiding the panel would also disable saving. So I want a separate notion, panelTools(): the DEM tools plus the comparison tools, without the data-set entries. dataTools() becomes panelTools() plus every data-set entry. The tools callback then deactivates panelTools() only.

The availability of these entries depends on the data, so toolsActivatedFor also takes the comparison kind (fileType). Save Image and Save Profile are usable when fileConst is at least 1. Co-register is usable only when fileConst is 2 and the kind is DEM, which needs the DEM constant from model/mountain.h. Because swapping to a comparison of another kind must remove co-registration, activateTools can no longer only activate. It should go over dataTools() and set each entry to active or inactive depending on whether the usable set contains it.

The menupos constants shift with the new File entries. Tests should check labels at the new positions, the File menu order, and that co-register follows the comparison kind. They should also check that hiding the panel leaves saving usable.